In the Coordinator tests, the comment in ARemovableDiskMountedElsewhereCarriesTheIdentityItHasNow wraps onto two lines, although it is a single short sentence. It should read as one line, matching how comments are presumably laid out elsewhere, so the test is quicker to scan. Behaviour stays exactly as it is.

The comment in ARemovableDiskMountedElsewhereCarriesTheIdentityItHasNow explains that the temporary folder is a volume of its own, so the disk's mount is the longer of the two mounts that hold its folder. The sentence is broken across two lines at a narrow width, probably because of an older column limit. I'm joining it into one line with the wording unchanged. Nothing in the test itself moves: the source.add call for tmp, the photos endpoint on disk("first", "USB"), and the copy job set up with addJob all stay as they are.

I'm not going to reword or shorten the comment to make it fit a width. It already states the reason for the setup accurately. I also haven't checked whether other wrapped comments in the file or project should get the same treatment; that still needs a look. No test assertions change, so the suite should pass just as it does now.